The 3-D bar graph's geometry (bar spacing, depth offset, heights and face corners) is computed twice: once in the on-screen 3-D renderer and once in floor_3d. Any tweak to one copy can silently drift from the other. Both should share one definition so their drawings stay identical.

graph_draw_3d and floor_3d each compute the layout themselves. Each takes m as the larger of dr and dc, starts dx at half a cell width and shrinks it by 0.9 until span reaches half of W. From that they derive cw, hb, hs, t, rdx and the full scale f. Then, per cell, they work out left, right, top and bottom and fill three eight-int quads. The two blocks match almost line for line. The only differences are in how the locals are grouped into declarations (f, dx and span, top and bottom), so the duplication is the whole problem. I'll split it in two and declare both in the header. A layout struct is filled once per frame, holding m, t, rdx, dr, dx, span, cw, hb, hs and f. A per-cell function then writes topf, front and side into caller arrays. This keeps the per-frame loop cost low and leaves drawing with each caller.

The risk is rounding drift. lround has to be applied in exactly the same places, and the integer corner arithmetic must stay unchanged, or pixel outlines shift. The struct keeps dr because the x0 offset depends on it. A test should run both old and new code over several W, dr and dc values, including dr greater than dc, the reverse, and sizes where the shrink loop runs. It should check that the face arrays match exactly, including for negative and full-scale v.